The sources sit in one flat folder, and their includes use bare header names. That makes it hard to tell which area a file belongs to. The code should be arranged by area, with each include naming its module. The NV05 settings page should also get a name that says what it is instead of "page_2", so the code and tests read clearly.

This file holds the display page and the read step's redraw. It includes main_dialog.h, acquisition.h, device_link.h and its other headers by bare name. That only works while everything lives in one directory, or everything is on the include path. Once the sources move into area folders, each include needs its folder: app for the dialog and page navigator, acquire for acquisition, usb for the device link, ui for the display, settings pages and window fit. I keep ui_MainDialog.h unqualified because it is the generated form header. The same prefix style has to go into the other dialog files, the chart page and the GUI tests. I need to check that the build's include root is the source top, so paths like "app/main_dialog.h" resolve.

settingsPage() returns ui->page_2 for the Nv05Family. That is the form's generic object name. I rename it to NV05_settings_page in the form, which matches the existing NV05_page_1 style. Every use has to follow: the attach call in the constructor, this switch, and the tests that look pages up by object name. Those are the accessibility loop and the stacked-widget order check, which should now expect NV05_settings_page at index 9. A test should confirm that settingsPage() still returns the NV05 page when an Nv05Family device is connected.